Least-squares fitting gives up too easily in two cases. When a trial step of the damped iteration lands where the model cannot be computed, for example a result too large, the whole fit stops with an error even though a smaller step would be fine. And a model in which some data points do not depend on a given unknown is rejected, or its derivative step is needlessly inflated, as if the unknown were missing from the model. The fit should treat an uncomputable trial as a failed step and carry on. It should only complain about an unknown that no residual depends on.

Today FITUPD first runs the model once per data point at the current unknowns, summing squares into `st.current` and storing each residual in J's last column. It then forms the derivatives unknown by unknown. The trouble is in that second loop: it reacts to each residual separately. As soon as one data point gives `d == 0`, it treats the step as too small to be seen. It doubles `h`, resets the unknown and restarts that unknown from the first point. Once `|h|` reaches 1 it reports `SolveDiff` with that point's index. A residual that simply does not involve the unknown, which is ordinary in a model where different points use different parameters, therefore drives the step up to 1 and then aborts the fit. There is also a small leak: when a model run fails inside that loop, the function returns with the unknown still displaced by `h`.

I want to restructure this so that one pass over all data points fills the column and the gradient entry, and also records whether any residual moved. Only when none moved does the step double. Only when none moved at a step of at least 1 does the unknown count as missing. At that point no single data point is to blame, so `iostatw[0]` gets `nd`, clamped to what a 16-bit word holds. The unknown is restored to `a` after every pass and before returning on a failed run. The gradient keeps using the residuals at the accepted unknowns, `r[i] * d`, as before. I'll say in a comment why, so nobody "fixes" it to use the displaced residuals.

The second problem is in FITMIN's trial step. After moving the unknowns it calls FITUPD. Any failure there, including an overflow at a wild trial point, leaves `msgkey` set or `xeqstop` nonzero, so FITMIN returns and the fit ends with a shown error. A Levenberg–Marquardt trial that cannot be evaluated should behave like one that did not improve: damping goes up by 10, `st.current` returns to `st.best`, and the iteration tries a shorter step. I'll give FITUPD a `trial` flag and pass it on to `exec::runcallback`, which gains a quiet-float mode. In that mode a calculation failure ends the run with the error stop word and its key in `msgkey`, but shows no message. A small helper then checks for exactly that case: `xeqstop` equals `exec::stops::error` and the trimmed key equals `exec::xeqerrorkey(3300)`. It clears both and returns true, FITUPD sets a new `st.failedtrial` from that, and FITMIN folds `!st.failedtrial` into `st.improved`.

I'd rather not swallow every error. Syntax errors, stops and other failures in the model are real problems and must still end the fit, so only the 3300 key is absorbed. Whether a division by zero also arrives under that key, or under a different one, still needs a look. The first pass stays non-quiet with `trial` false: an uncomputable starting point is the user's to fix. The derivative runs also stay non-quiet, because by then the residuals at the trial point have already succeeded.

Beyond this file, the `st` structure needs a `failedtrial` member, and the FITUPD declaration and its comment change. `runcallback` must save and restore the quiet flag around a run, and whatever raises float errors must honour it. The flag is cleared at the top of each FITUPD, so a stale value cannot leak into the next step.

Tests should pin down four things. A model where some residuals ignore an unknown now fits without `SolveDiff`. A model that truly lacks an unknown still reports `SolveDiff`, with the data-point count as the first number. A model that overflows for large trial steps, say an exponential of an unknown started far off, converges instead of aborting. An overflow at the starting point still shows its error.